Several window test fixtures each carry their own identical copy of a helper that clicks a button by sending a mouse press and release to it. The copies can drift apart, and every new fixture that needs a click has to paste the helper in again. I want a single click helper that every fixture built on the shared main-window test base can use. While I'm in the shared test support code, I'd also like the fake shell's file dialog, the dialog driver's window search and its bookkeeping made shorter and easier to read. Test behaviour must stay the same.

The file-commands and control-panel fixtures both derive from `MainWindowTest`, and each defines the same static `Click(HWND)`. It sends `WM_LBUTTONDOWN` with `MK_LBUTTON` at (4, 4), then `WM_LBUTTONUP` at the same point. Because both fixtures already share that base, I'll put one copy of `Click` there, next to `p()` and `window()`. Then I'll delete the copies in the derived fixtures, whose `Load()`/`Save()` and other callers keep calling `Click` unqualified. Every derived fixture gets the helper and nothing else changes. A free function would also work, but the base class is where these tests already get `p()` and `window()`. I'll also drop the stray blank line before the data members.

The fake `GetOpenFileName` in `FakeShell` pops a queued path each time it is called. An empty queue, or an empty string at the front, means the dialog was cancelled, and that empty entry is still used up. Today this is an early-return branch with its own conditional erase, followed by a second erase on the success path. I'll rewrite it so it reads the front path, or "" when the queue is empty, erases the front once if there is one, returns FALSE when the path is empty, and otherwise copies the path into `lpstrFile` with `lstrcpynA`, bounded by `nMaxFile`. The edge cases have to come out the same. An empty queue still returns FALSE. A queued "" still cancels and is consumed. A real path is copied and consumed. The dialog title is still recorded and `duringDialog` still runs before any of that.

In the `DialogDriver` window search, the class and title checks build temporary `std::string`s just to compare them. I'll compare the raw buffers with `lstrcmpA` against "#32770" and `search->title`. Since the result is only tested for zero, this still checks equality. It probably behaves the same for these plain ASCII dialog titles, but I need to confirm that `search->title` is a C string, because `lstrcmpA` needs one. Where the driver records a seen box, the scoped block with a `lock_guard` becomes a plain `lock()`/`unlock()` pair around a single `push_back`. The accessor that returns `seen_` keeps its `lock_guard`.

The rest is wording. The comment on `PumpUntil` gets shorter. The comment on `Done()` now says plainly that it waits, because the caller's modal loop can return before the driver has noted its last answer. Its polling loop is reflowed, but it still makes up to 250 sleeps of 20 ms.

No new tests are needed, because this is refactoring of test support. The load/save, file-selection and knob tests that click buttons must compile and pass with the shared helper, which confirms the base-class `Click` is reachable from the derived fixtures. Tests that queue an empty path to the fake shell must still see the dialog cancelled. Tests driving real dialogs through `DialogDriver` must still find dialogs by exact title and report every step done.